Platform code can only wait for events through WaitNextEvent, which takes its timeout as a count of ticks from now. Code that already holds an absolute deadline in nanoseconds cannot wait until exactly that moment. It needs a way to wait for the next matching event until a given clock deadline.

WaitNextEvent turns its sleep argument into an absolute deadline. A sleep of 0 gives a deadline of 0. Otherwise the deadline is clock::startOfTick(clock::nowTicks() + sleep), and the call is passed to nextEvent with the waiting flag set to true. The deadline therefore always falls on a tick boundary and is measured from the moment of the call. A caller with its own nanosecond deadline would have to convert it back into ticks. That loses precision and moves the deadline to a tick start, so it probably ends up waiting too long or too short. I am adding platform::events::waitNextEventUntil, declared in platform/events/Waiting.h. It forwards the caller's deadline directly to nextEvent with waiting set to true, the same path WaitNextEvent uses. I am not changing WaitNextEvent's signature, because it is the public Toolbox entry point.

A deadline of 0 probably means "don't wait", since that is what sleep == 0 produces. The new function does not special-case it, so its meaning comes from nextEvent, and that is worth checking. The header needs a matching declaration. Tests should show three things. An event already in the queue comes back at once. With an empty queue and a past deadline, the call returns false. The mask still filters events the same way WaitNextEvent does.